Voice commands for recording fire on ordinary speech. The keyword spotter takes phrases with a single syllable changed for a command: "开心录制" can pass for 开始录制, and "节目开始时录" can set off a start. This happens even at strict thresholds. The recognizer-side matching is lenient too, and "节目录制" can pass for 结束录制. A recording that starts or stops by accident costs the user more than a command that has to be repeated. I want none of the script sentences in our evaluation set to be taken as a command, while the real commands are still recognized.

At present every keyword goes to the spotter. The stop phrases have boost 3.0 and threshold 0.05. The start phrases have boost 1.0 and threshold 0.25. On top of that, spotterLines appends "tail" entries for the four-syllable stop phrases: "止录制", "束录像" and the like, with the first syllable dropped. The recognizer side has slack of its own. A four-syllable stop phrase matches on its last three syllables through "*" wildcards, and a three-syllable stop phrase may have one token wrong. Each of these allowances was meant to catch a misheard first syllable, such as "tíng" heard as "tiān". In practice they also catch other real Chinese phrases. "一直录制" fits the tail of 停止录制, and "节目录制" is one syllable away from 结束录制.

Raising thresholds does not fix this. The spotter accepts one-syllable substitutions even at strict settings, so tuning the numbers only trades misses for false starts. The spotter alone needs to stop being trusted. So the plan is this: the spotter only proposes the long phrases, and the recognizer must confirm them. The short three-syllable phrases (停止录, 结束录, 开始录) come close to far too many sentences. They are taken off the spotter entirely and count only when the recognizer hears every syllable in a row.

SpeechKeyword gets a `spotted` flag ahead of boostScore and threshold. The long phrases get spotted=true with boost 1.5 and threshold 0.2, chosen from bench/voice_bench.cpp runs. The short phrases are listed with just false, so their boost and threshold keep the struct defaults, which the spotter never reads. spotterLines skips anything not spotted, and the stopTails table goes away. The order in all() still matters: stop phrases come first because command detection tests them first, and each long phrase must come before its own three-syllable prefix. I'll put that in the comment.

The decoder has to change alongside this. The lenient patterns collapse into an exact run of toneless syllables, and a spotter hit should wait a short confirmation window for the recognizer's syllables. That wait needs a way to map a label back to its position, so I'm adding SpeechKeywords::indexOf. It scans all() and returns -1 for an unknown label. The duplicate window between the two listeners stays as it is. I'm not giving stop phrases lower bars than start phrases any more. Treating an accidental stop as cheap is what let the tails in, and the asymmetry didn't pay for itself.

Edge cases. A label that isn't in the list should yield -1, not a crash. A long phrase the spotter hears but the recognizer contradicts must be dropped once the confirmation window runs out. A short phrase must never come from the spotter, because its line is no longer emitted at all. The callers of the old four-value initializer order need a look, since the new bool sits before the scores.

For tests, I want three things pinned down. spotterLines should contain exactly the six long phrases and none of the short ones. indexOf should return the right positions and -1 for an unknown label. The clip manifest now carries kind and condition, and over every "negative" or script-sentence clip, no command should be reported, while the "alone" clips still produce their labels. The clip helper is being extended to read the richer manifest so the tests can select by kind.